Two test files each carry their own identical copies of the byte-building helpers for reply records: a float encoded as four little-endian bytes, plus the match, id and score records. The copies can drift apart. These builders should be defined once and shared by the tests that need them.

In this test file, inside the anonymous namespace, I define fixed32, which bit-casts a float and emits its four bytes low to high. I also define match, id and score. match wraps its fields as record 0x12, id wraps text as record 0x0a, and score is the byte 0x15 followed by fixed32. The proto tests define exactly the same four functions. So both test suites spell out the reply wire format separately, and a correction to one copy would not reach the other.

I'll move them into a shared testing header next to metadata_bytes.h. That header already supplies record through the proto::testing namespace. Each file then includes it and drops its local copies. packed stays local because its signature differs between the two files: one takes a string_view, the other an initializer_list of floats and calls fixed32, so it is not a true duplicate. The shared functions need to live in a namespace that both using-directives reach. No behaviour should change, and the existing byte-level expectations must still pass unchanged.